The new payment-receipt form has to build editable client drop-downs (RFC, name, invoice series) and date pickers with a calendar. Today the only editable-combo builder is private to the client-payments grid, and there is no shared date-box builder. Both should be available from the shared controls module so forms build them the same way, with no copy-pasting.

The shared controls module already has builders such as Caja, Accion and Boton, but nothing for a combo box or a date editor. FrmGridPagosClientes has its own CajaEditable in an anonymous namespace. It creates a QComboBox, sets the object name, geometry and tooltip, makes it editable and sets the insert policy to NoInsert so typed text never joins the list. FrmGridRPagos needs exactly the same thing three times, plus two date boxes. Copying the helper again would duplicate it, so I am moving it into the shared module as ListaEditable and giving the tooltip a default of empty in the header, since TxtSerie needs none.

Next to it I am adding Fecha: a QDateEdit with name and geometry, display format dd/MM/yyyy and calendar popup enabled. FrmGridPagosClientes then calls the shared version and drops its local copy. The header needs forward declarations for QComboBox and QDateEdit, and the source file needs their includes. A test should check that the object names are set, that the combo is editable with the NoInsert policy, and that the date box uses the dd/MM/yyyy format with the popup on.